The software rasteriser's fast span path does not account for the depth test, and it cannot tell when colour interpolation is constant or safely fits in 32 bits. So it misses cheap cases, such as fully transparent pixels and flat colour, and pays the general cost everywhere. It should handle these cases more cheaply while giving the same pixels as before.

Right now SFastPlan only holds the texture and diffuse force masks and the alpha-test table. The depth comparison is not part of it, and SSpan has no way to say how the colour steps behave. So the inner loop has to assume 64-bit colour accumulation and per-channel stepping on every span. I'll add an SCompareMask depthCompare to the plan. That means moving SCompareMask into the shared header and giving it a default that passes everything, so a disabled depth test is simply an always-true mask. I'll also add a skipTransparent flag for states where a pixel whose texels all have alpha 0 changes nothing.

On SSpan, colourChecked and gouraud default to false, so callers that never set them keep the conservative path. DrawTriangle sets them from the colour steps and the widest span, and it must bound each step times the span width below 2^29. Tests should check that output is unchanged for a flat primitive, a Gouraud one, a steep colour gradient that fails the check, depth off versus each compare function, and alpha-0 texels under blend states where skipping is and is not valid.